Several CLI tests each start `mivo --port DEVICE --yes direct run` against the simulator by hand and then wait for the run to be acknowledged, and they do it differently. The history test uses its own output-polling helper that waits only for "@RUN", with a 20 s budget. The fault test waits for "@RUN" followed by "OK". The tests should all start and confirm a direct run the same way, so they agree on when a run has really begun and the code is not copied around.

In the history test, `OutputUntil` polls `readAllStandardOutput` every 200 ms until "@RUN" shows up or 20 s go by, and returns the text read so far. Both the Ctrl+C case and the killed case repeat the same `start(MIVO_CLI_PROGRAM, {"--port", sim.device, "--yes", "direct", "run"})` line before waiting. The fault test does the same start, but it waits with `QTest::qWaitFor` on `peek` for "@RUN\nOK\n" within 10 s. So the two tests use different ready conditions: the history test can send SIGINT or kill before the device has answered OK, and the fault test cannot.

I'm moving the shared piece into the common test header. `RunAnswered(p)` waits up to 10 s for "@RUN\nOK\n" using `peek`, and `SimProcess::startRun(p)` starts the run on that simulator's device and returns `RunAnswered`. `peek` matters here because it leaves the output unread, so later reads of the process still see everything. A copy of `OutputUntil` kept in the history test would not give that. `Contains` has to move above `RunAnswered` in the header, and the header now needs `<QTest>`. The fault test's after-OK wait on a process it starts itself can call `RunAnswered` directly.

With that in place, the history test drops `OutputUntil` and its `QElapsedTimer` include and calls `ASSERT_TRUE(sim.startRun(...))` in both places. It now waits for OK, and the limit drops from 20 s to 10 s. The tests still need to check that the SIGINT'd run is recorded as STOP and that the killed run loses none of the runs before it. Those checks matter more now, because the signal always comes after the device has taken the run.